The elevation calculation measures the minimum cover to the top of the pipe's bore, using the diameter the calculation used (column 15). GB 50014 measures cover to the pipe's outer top. Today every pipe is laid too shallow by its wall thickness, or by more than that when a plastic pipe is listed by its outer diameter, so the inverts understate the cover the code demands. Cover should be measured to the outer diameter of the pipe's size in its material. When the material or size is unknown, the diameter used should apply as before. Ditches must not change.

In ComputeNetworkElevations, a pipe row sets joinDepth to the diameter used (column 15) divided by 1000. It then sets coverDepth to that same joinDepth plus settings.minCover. So the ground terms of the start invert, ground − cover − D, treat the pipe's height over its invert as its bore. The crown-joining rule rightly uses D, the bore, because crowns join on the inside. The cover rule is different: it should subtract the pipe's outer height H, because cover is measured to the outer top. The two depths have to split. joinDepth stays at the diameter used, and coverDepth becomes the outer diameter plus minCover. I will update the header comment so it shows D in the join terms and H in the ground terms.

The outer diameter comes from the pipe catalogue. I find the material by its name in column 13 and the nominal size in column 14, then look the entry up with SizeIndex and OuterDiameter. I will put this in a small function, PipeOuterDiameterOfRow, declared here, because the profile drawing needs the same height to draw the pipe up to its outer top. If the two computed it separately, the drawing could drift from the laid cover. The function returns nothing for a ditch or for a row without a valid diameter used. When the lookup does not know the material or the size, it falls back to the diameter used. That fallback keeps user materials and odd entries working.

ComputeNetworkElevations takes a MaterialLookup that defaults to empty, so existing callers and tests keep their present results. An empty lookup means every pipe is as high as the diameter used. A line can have thousands of rows but only a few materials, so I will memoize the lookup per name within one call. The pipe branch has already refused rows without a diameter used before it computes coverDepth. That means PipeOuterDiameterOfRow is certain to return a value at that point. The profile code needs the same lookup parameter, and the callers that build these probably need a look to pass the catalogue's lookup through.

Tests should check four things. A pipe in an outer-diameter series such as dn gets its cover measured to the nominal size. A bore-listed pipe with a wall uses the inner diameter plus twice the wall. Crown joins still use the bore. And with no lookup, or with an unknown material, the results stay the same as today. One more test should confirm that ditches are unaffected.